The viewer cannot be trusted with files whose names fall outside the ANSI code page, or whose full path is longer than 260 characters. Such files should open from the command line, by drag and drop onto the window, and through the Browse dialog. The caption, task bar text, file name field, page count and tags should all show the real name. When a file like that is missing, the error box should name it exactly as the user gave it. Without this, users with non-Latin folders or deep folder trees cannot open their TIFFs reliably.

Today the viewer tests only produce temporary TIFFs with plain names. `WriteTiff` builds the multi-page tiff inline and hands a narrow path to `tiffw::WriteFile`. Nothing checks a name that the ANSI code page cannot hold, or a path past the old limit. So the program's own move to wide paths has no test behind it. I want tests covering every way a file reaches the viewer: command line, drop and Browse.

To create such files I first split the tiff construction into `PagesTiff`, which returns the `tiffw::TTiff`. `WriteTiff` keeps working as before, and the new fixture can take `tiffw::Bytes` and write them through `std::ofstream` opened on a `std::filesystem::path` from `SystemPath`. I don't trust `tiffw::WriteFile` with such names, so I bypass it. The fixture `TUnicodeFiles` makes a folder 'Ärger 日本' under the temp folder and puts a file in it whose name mixes scripts. It also nests 40-character 'd' folders until the path reaches at least 300 characters and places the same file at the bottom. Creating those folders needs `ExtendedLengthPath(WideText(...))`, because plain `create_directories` would stop at the limit. The destructor removes the whole folder with `remove_all`, ignoring errors, so a failed test leaves nothing behind. A third, never-created path serves as the missing file.

For drops I build what the shell would send: a `GHND` block holding a `DROPFILES` header with `fWide` set, followed by the wide path. I reserve two extra wide characters so the zero-filled block ends with the double terminator `DragQueryFile` expects. I send it as `WM_DROPFILES`. The window probably calls `DragFinish`, which frees the block; that needs a look so the test neither leaks it nor frees it twice. For Browse, the typing helper and owned-dialog lookup now live in the shared driving code as `TypeIntoOpenDialog` and `OwnedDialog`, so I reuse them. Here the dialog is owned by the main window, so I look for `OwnedDialog(main)`, not a dialog with no owner.

Reading text back must stay wide all the way. `TextOf` now goes through `SendMessageTimeoutW` and returns UTF-8, and `CaptionOf` uses `InternalGetWindowText`. I compare captions with `ends_with("  -  " + path)` so the title prefix doesn't matter. The command-line test passes the quoted path to `TRunning`. Whether that launches with a wide command line probably needs checking, since a narrow one would mangle the name before the viewer sees it.

The command-line test pins down that each file shows "Page 1 of 3" and the full path in the caption, and then closes cleanly. For the missing file, it pins down that the box reads exactly "Opening file '<path>': ERROR_FILE_NOT_FOUND: The system cannot find the file specified". After the box is dismissed a main window may still appear, so the test closes it if present and expects the process to end.

The window test opens both files by drop and one through Browse, and for each checks five things:
- the page label
- the caption
- `FileNameEdit` holding the path
- tag cell (0, 3) reading "100"
- `ApplicationTitle` being "Orvane - " plus the bare file name

The Browse thread records whether it drove the dialog. It cancels any dialog it leaves open so `BM_CLICK` returns, and the test asserts that flag before checking.